A restore reads its record a window of blocks at a time, and a pack whose blocks are spread over several windows can be fetched more than once. With many workers at the default memory threshold, the memory plan also leaves only a few packs on their way, so the store sits idle. The restore should fetch each pack once, however its blocks are spread. Its memory should go first to a few packs in flight. The workers, or their batches of writes, should give way instead. A threshold the user gives should keep its workers and shrink their batches.

Today `plan_reads` returns a `ReadPlan` with a `window`: the share of memory for the blocks of the record read at once. The restore plans and fetches the packs of each window in turn, so a pack that several windows need is fetched by each of them. `WriteBatch` sizes both of its sides from a fixed `kArena` of 8 MiB, or more when a block is larger. Every worker therefore holds at least 16 MiB of write arenas whatever the threshold. With many workers, that fixed cost probably eats most of the default budget, and the plan takes the rest out of the fetchers, the packs on their way.

The restore is moving to an order of the record's uses by pack, kept in scratch files below "-d" when it outgrows memory. Each pack is then fetched once and all its uses written. The memory that went to a window now goes to that ordering, so `ReadPlan::window` becomes `ReadPlan::sort`. The existing test that compares a threshold of 1024 with the plain plan should compare `sort` instead, still expecting the larger threshold to give more than four times as much. I also want the arena to be part of the plan (`arena`), passed to `WriteBatch` instead of the constant, so the plan can shrink batches rather than starve the fetchers.

The order in which things give way matters. Fetchers should stay at no fewer than four, or at what the store runs at once where that is fewer. Next the arenas shrink below 8 MiB. Only after that, and only without a given threshold, does the worker count drop. A threshold the user gives keeps its workers and cuts their batches. Letting arenas shrink without limit is not an option, because each arena must still hold one block of the largest size. That is why the 32-worker case at the default threshold has to lose workers.

The edge cases are a store that runs only one or two requests at once, where the fetcher floor is that number rather than four, and small worker counts. Four workers on a 16-request store should still get all 16 fetchers. The fetcher count should never exceed the larger of the store's parallelism and the worker count.

The new test, PacksOnTheirWayGiveWayLast, runs a table of cases against a head with 16 KiB blocks and a 32-byte digest. For each case it checks the fetcher floor, that ceiling, and that at least one worker remains. It also checks that above six workers the arena is under 8 MiB, and whether the worker count is kept or cut. It covers 16-request stores at 4, 6, 7, 12 and 32 workers, small stores of 1 and 2 requests, and 7 workers with a threshold of 256. The header comment of the existing test should describe the sort rather than a window.